The thermal report can only be produced from a snapshot of dialog state. Someone has to copy every caption, value text and visibility flag out of the windows, plus the selected exchanger-type and mixing item strings, before any lines come out. The report then matches those item strings and hard-codes the result rows after which a blank line goes. Captions, order and grouping can drift from the field tables the dialogs use. I want the report built straight from the thermal inputs and the solve outcome, so it follows the shared field definitions and can be produced without the UI.

Today ThermalReportLines takes a ThermalReportSnapshot. Each input is a ReportField holding a caption, text and visible flag. The exchanger type and mixing arrive as item strings. The arrangement line is found by scanning kArrangementLines for an entry whose item equals arrangementItem. The mixing line is added only when that item is ti::kCrossFlow and a match turns up in kMixingLines. Results are printed for every index below thermal_results::kFieldCount, with a blank line after i == 3 and i == 11. So the caller has to rebuild captions and visibility the dialogs already know. The report's idea of which rows exist and where groups end is fixed by hand. That is why the report cannot be driven from the model.

I am changing the signature to take the ThermalInputs and the ThermalOutcome the solver now returns. The inputs carry exchangerType and mixing as item indices, and Arrangement() and Mixing() map them to FlowArrangement and CrossFlowMixing. The solver side drops its own string-matching ArrangementOf and MixingOf for the same reason. The report's line tables become plain arrays in item order. I tie their sizes to ti::kExchangerTypes and ti::kCrossFlowMixings with static_assert, so adding an item without a sentence stops the build. I could keep the item-string pairs and look up the string via the index. That keeps two keys that must agree, though, while the index is already the combo order the tables define.

For the entered values, visibility now comes from !in.IsUnknown(q) rather than a caller's flag. The caption comes from EntryRow(q).caption and the text from in.texts. The specific heats Cc and Ch still print unconditionally after the kEnteredOrder loop. I need to check that every quantity that can be hidden is one IsUnknown can report. It only covers quantities from Th0 onward, so Th1 always prints, which I believe matches the window. For results, I walk kThermalResultFields. A row prints only when reportPlace > 0, using reportCaption when set and the on-screen caption otherwise, with outcome.fieldTexts[i] as the value. A blank line goes wherever the next row's group differs, so each group but the last is closed without fixed indices. A row skipped for reportPlace still takes part in the group-boundary check, so a group ending in a skipped row still gets its blank line.

Edge cases: exchangerType may be -1 when nothing is selected, and then no arrangement line is written at all. I bound-check both indices against the array sizes rather than trusting them. The mixing line needs in.Arrangement() to be CrossFlow and a mixing index in range. A stale mixing index left over from an earlier cross-flow choice therefore prints nothing for the other types.

Other callers must follow. The results dialog should build its groups and rows from kThermalResultFields and the group table instead of the old ResultRow list and GroupBox captions. The page-width measuring code that faked a snapshot should instead fill every text field of a ThermalInputs with its wide string, call SetArrangement(ShellAndTube) for the longest type line, and fill outcome.fieldTexts. Whatever used to assemble a snapshot for printing probably has to pass the live inputs and last outcome instead, and that still needs a look.

A test should pin down several things. Each exchanger index yields its own sentence. The mixing sentence appears only for cross flow. Out-of-range or negative indices produce no line. Quantities marked unknown are omitted while Cc and Ch always appear. Result rows use reportCaption when present. The blank lines fall exactly at group changes. For the current tables, the output should match the old layout line for line.